The main window's connection bar has no way to reach the station database's history of parts and readings. Today it offers only Connect, the Inspect toggle and the Help menu. Operators who want to look up earlier parts by lot, part, meter or date, or to open or export them, have nothing to click and no shortcut to press. A History entry point is wanted on the bar beside Inspect, with a keyboard shortcut and a tooltip that says what it does. It should fit the bar's right-aligned layout and take its place in the tab order.

Right now createConnectionBar builds btnInspect and btnHelp inside Panel3. createKeys wires the window-level actions (actConnect, actQuit, actAbout, actInspect) through addActions, and it gives btnInspect a tooltip through HintWithKey so the shortcut shows in the hint. layoutConnectionBar places the buttons from the right edge. btnHelp sits at the far right at its size-hint width, and btnInspect sits 8 pixels to its left at kInspectWidth. Everything else (link state, autosave label) must fit between kLinkStateLeft and a `right` edge taken from btnInspect's x. There is no control for history at all. That is the whole gap: a TfrmMain::ShowHistory slot that opens the history view is what I'm connecting to, and it still needs its own check elsewhere.

I add btnHistory as a plain, non-checkable QPushButton labelled "History...", with the ellipsis because it opens a window rather than toggling a mode the way Inspect does. For the keyboard I follow the existing pattern. actHistory is a QAction bound to Ctrl+H and added to the window with the others, so the shortcut works wherever focus is. It triggers the same ShowHistory slot. Its tooltip comes from HintWithKey, so the hint text and the shortcut stay in sync. I need to check that Ctrl+H does not clash with another shortcut. The comment says Alt+H opens Help, which is a different chord, but other actions elsewhere need a look.

For layout I put History just left of Inspect and give it the wider of kInspectWidth and its own size hint, so a larger font or a translation never clips the label. It still lines up with Inspect when that width is enough. The `right` boundary must now be taken from btnHistory instead of btnInspect. Otherwise the autosave label and link-state area would overlap the new button. The existing `std::max(0, …)` on `room` already covers a window too narrow for everything. In setTabOrders I put btnHistory between btnConnect and btnInspect in the chain. That follows reading order, since Inspect is farther right. The chain also survives the log panel detaching, per the existing comment.

A test should confirm several things. Clicking btnHistory and pressing Ctrl+H both reach ShowHistory. The tooltip names the shortcut. At typical widths btnHistory ends 8 pixels left of btnInspect and does not overlap the autosave label. Tabbing goes Connect, History, Inspect, then the command keys.